The silk icon theme that this generator writes exists only at 16×16. Wherever the program asks for a bigger icon, such as larger toolbar buttons or high-DPI screens, Qt has to scale the small bitmap up, and the result looks blurry and blocky. The theme should also ship the same icons drawn natively at 32×32 and 48×48. The theme's index file should declare every size so that Qt's icon lookup picks the closest one. The drawings must stay the same at every size, only sharper.

At the moment each theme icon becomes one `SPicture` with the path `icons/silk/16x16/<name>.png`, size 16, and a `DrawFn`. `render` makes a transparent ARGB32 image of that size, turns on antialiasing and calls the draw function with no transform. The drawing functions therefore work directly in 16-pixel coordinates. The index.theme text is a fixed string with one directory, `16x16`, declared as Size=16 and Type=Fixed. So a larger icon can only be produced by scaling the bitmap.

I don't want to rewrite every drawing function to take a size, and I don't want to resample the 16-pixel image, which gives exactly the blur I'm trying to remove. Instead I'll treat 16 units as the design grid and let the painter do the scaling. `SPicture` gets a `scale` that defaults to 1.0, so pictures that aren't icons keep rendering as before. `render` takes the scale and calls `p.scale` before drawing. The `icon` helper loops over the sizes 16, 32 and 48, and pushes one entry per size with scale `size / 16.0`. The function now goes into several entries, so it has to be copied rather than moved. Because resource entries are built per picture, the new PNGs get their aliases automatically.

index.theme has to list all the directories. I'll build it from the same size table: a comma-separated `Directories=` line plus one `[NxN]` section per size, each with Size and Type=Fixed. Only the first size is written without a leading comma. Using one table for both means the index can't fall out of step with the files on disk.

One thing needs checking. Pen widths scale with the transform, which is what I want here. But any cosmetic pen (width 0) or pixel-aligned 0.5 offsets in the drawing functions would scale differently or land off the pixel grid at 32 and 48. I should look at the larger output for such details.

A test should check three things. The PNGs exist under 16x16, 32x32 and 48x48, and each image's dimensions match its directory. The 16×16 output is unchanged. index.theme parses with `Directories=16x16,32x32,48x48` and has a correct Size for each section.